Deleting a tuner can race with a request that is talking to it. A take-in that found the tuner listed can still change it, and push a notification for it, after the deletion has already gone through. Afterwards nothing should report on a tuner that is gone. A take-in either finishes while the tuner is still listed, or it sees that the tuner is gone.

Right now, when a committed edit step is a removal, PendingList::TakeIntoLive calls live_.Remove(step.element) for every kind of element. A tuner's take-in runs under its road lock, but removal never touches that lock. A take-in can check that the tuner is listed at the same moment the deletion happens. It then changes a tuner that no list holds, and its notification lands after the deletion's. The old comment in TTunerRequest::TakeIn already admits this.

I'll give TBaseTuner a LeaveList that takes the road write guard and removes the tuner from the list while holding it. The commit path dynamic_casts the element and uses LeaveList for tuners. Other elements keep plain Remove. Holding the road lock in the tuner is better than adding locking to ElementList, because the lock belongs to the tuner. Then callers like MarkUnreachable can check Tuners.Contains inside the take-in and return early. The TTunerRequest comment needs rewriting. A test should hold a take-in open, show that LeaveList blocks until it ends, and check that the tuner stayed listed all the way through the take-in and is gone afterwards.